Running `convert` with the same path as input and output must give back the same banner, byte for byte. A file cut off inside the first frame's picture must be refused with the editor's "damaged or not a banner file" message, and no output file may be left behind.

Blocks are now allowed to keep their bytes in another owner, such as a file's mapping. A PackedDib can be built over shared bytes, reads as them, and takes a copy when changed, so the mapping stays untouched. The converter probably leans on this, so the frame pictures stay in the input file until the new banner is written. That brings two risks. If output and input are the same path, writing the new file could change or cut short the bytes the pictures still read from, before they are copied out. I need to check how the output is opened and replaced, so that all picture data is used before the old file is overwritten.

The second risk is that a picture not read up front may no longer be checked against the file's length when the banner is loaded. A short file could then pass loading and fail only while writing, perhaps leaving a partial output. The size check has to run at load time, as in the editor, with the same message. I'll add to the byte-for-byte convert test. First, convert the file onto itself and compare it with the bytes taken beforehand. Then cut a copy to 90 bytes, which ends inside the first frame's picture that starts at byte 78. Expect exit code 1, the exact message, and no GIF on disk.